The X helper calls that act on a window (setting its shapes, its layer, its _NET_WM_STATE states, resizing, moving, mapping) each return a bool. That bool says only whether there was an X connection and a window id, not whether the server or window manager did anything, since the requests go out without waiting for replies. A caller could read "true" as success when nothing is known. These calls should return nothing and quietly do nothing off X or without a window, and the header should say so. The "is there X and a window" test should stay identical across them.

Today setShapes, setOnTopLayer, addState, setStates, resizeTo, moveClientTo and mapWindow all start the same way. They fetch connection(), return false if there is no connection or the window id is zero, send one or two xcb requests, flush, and return true. setShapes also returns false when the SHAPE extension is missing. resizeTo also asks about the window first: it reads the geometry and returns true early if the size already matches. Apart from that, none of them learns whether the request took effect. A configure, a map, a property change or a client message to the window manager can all be ignored or overridden later, and "true" only means "we sent it".

That bool therefore misleads more than it informs. The header even promises "returns false (or nothing) when the program does not run on an X server". That is the only case it can report, and it is better said by making the calls void and stating that they do nothing there. A caller that really needs to know in advance whether shaping can work already has canShape(), which stays bool. Likewise managedState() and leftButtonDown() keep their optional results, because those actually read something back.

I could keep the bools and just document them better. But a result that means "the connection existed" invites callers to branch on it as if it meant success. Dropping it removes that temptation. The repeated guard "!c || !window" is the other thing I want to tidy. I'll put it into one small helper in the anonymous namespace that gives Qt's connection for a nonzero window and nullptr otherwise. Then each function has a single "if (!c) return;" and the zero-window rule lives in one place. setShapes keeps its extra hasExtension check after that. The helper only covers the window and connection part, so canShape, which has no window, keeps calling connection() directly.

The edge cases carry over unchanged in behaviour. A zero window or a missing connection still sends nothing and now returns early. A missing SHAPE extension in setShapes still sends nothing. resizeTo still skips the configure when the geometry reply matches the wanted size, and it still goes ahead when the reply is null. The only difference there is that this early exit now simply returns. No function gains or loses a flush.

Other things have to change with this. The declarations in the header must become void, with its opening comment reworded to "does nothing (or returns nothing)". Every caller has to be checked. Any that tests or stores the result will stop compiling, and each such place needs a look to decide whether it should consult canShape() or just drop the check. Callers that already ignore the result, probably most of them, need nothing.

For tests, the useful thing to pin down is that each call with window id 0, or with no X connection, returns without touching the server and without crashing. setShapes should also do nothing when the SHAPE extension is absent. On a real or nested X server, resizeTo should still leave the window alone when it already has the requested size, and should still resize it otherwise. The change of return type itself is checked by the build.